The parsing, line-building and self-test tests for resource entries are split into many small TEST_F cases, several only a few lines long and covering one corner of a larger topic. The neighbouring test files are being regrouped so that each test covers one topic whole, with a name that lists everything it checks. This file should follow the same shape. Every check that exists today must stay, with the same expectations, so that nothing is lost from coverage. The file should also compile without one variable name hiding another.

Right now ParseTest has five cases. They cover table-driven line parsing, values staying in the line, values read from the line against values in buffers, the name surviving line changes, and eight-bit and null lines. LineTest has five more: rebuilt lines, the line limit, never writing past the buffer, GetLineValuePartC copying like wcsncpy, and list entry text. SelfTestTest has three. The files beside this one are being folded into one case per topic, and the names now list what each case covers, such as NumberReadersAndWritesThatStoreTheirTextFormsOrChangeNothing. This file should match them.

My plan is to end up with two ParseTest cases, one LineTest case and one SelfTestTest case. The first parse case takes the wide-line table loop, and the eight-bit, limit and null-line checks follow it. The second puts together the reservoir check, the line-versus-buffer comparison and the name checks. LineTest becomes RebuiltLinesTheirLimitNoWritePastTheBufferAndTheTextHandedOut. SelfTestTest becomes ConsistentEntriesPassOthersFailAndListsCheckTheirLines. Where an old test name carried meaning the body does not show, I keep it as a comment, as the other files do with "A write stores its text form in place…".

The real work is scoping. Once the bodies share one function scope, names collide. In the parse merge, the table loop's entry lives inside the loop, so the later function-scope entry is fine. But the name section reused entry and copy after the reservoir section had already declared them, so those become named and kept. In LineTest, the LineLimit out clashes with the list section's out, so the list one becomes text. The wcsncpy section's e clashes with the e from the buffer-write section, so it becomes k. In the self-test case, the top-level e is reused, so the length loop's e and the later capacity entry become v, and the reconstruction entry becomes named. Shadowing inside the for loop would compile, but it reads badly and probably draws warnings, so I rename there as well. Every expectation keeps its text and its values.

While I am in there, the two entries in the line-versus-buffer loop can come from Read(text.c_str()) on one line. Before, each was built on m_reservoir and then assigned. Read probably does the same thing, but I should confirm that it uses m_reservoir and plain assignment, so the comparison stays like for like. The two-line Separator helper in the random-line generator can fold onto one line with no change in behaviour.

Merging has a cost I accept on purpose. An ASSERT_EQ that fails, like the NValues one inside the comparison loop, now ends the whole case and skips the name checks after it. Before, it stopped only its own small test. State on the fixture is also shared across sections now. The reservoir-count checks use their own CResValueReservoir of eight, so earlier sections drawing on m_reservoir cannot change those counts. The g_convertBlock lock check also still runs after the eight-bit section.

There is no new behaviour to test. What I have to confirm is that every old assertion is still there, and that the merged cases build and pass with the same count of checks. That includes the 4091-character line-limit boundary, the 995/996/7000 self-test lengths with the "Zeile länger als 1000 Zeichen" message, the 13-versus-16 buffer sentinel count, and the list text ending in "} \t;-- colors". Comments that name other tests by their old names, like Lookup.SetTakesValuesNotPointers, still need a look to see whether those targets were renamed too.